Two things are wanted in the referral screen's tests and code. First, several lines in the referral screen, its tests, the help screen tests, the settings page grabs and the list row header run past the narrower line width the project now wants, and should be rewrapped with no change in behaviour. Second, the test for signing out and back in checks too little. It should confirm that, once the user is signed in again, the friend-code field is really shown and the "Connectez-vous pour parrainer" invitation is gone. Without that, a page that stays stuck on the invitation could still pass.

Most of this work is layout of source text. Long string-literal assertions, the redeem handler lambda in the test, the ternary that picks the leading icon colour in showState, the button construction in buildSignedOut and the setLeadingIcon declaration all extend beyond the tighter width. I will rewrap them the way the formatter would, breaking after the opening argument or aligning continuation lines. I will keep every string's contents byte for byte, because the tests match these texts exactly, including the long qualification rule. Splitting a literal only at existing concatenation points leaves the compiled string unchanged.

The real change in behaviour coverage is in SigningOutTurnsThePageIntoAnInvitationThatLeadsToTheAccount. After setProfile restores a user, it currently checks only two things: that "Parrainer des amis" can be found and that the field still holds "AB12". Neither proves that the signed-in view is what the user sees. The field's text would survive even if its widget were just hidden. The heading text could also be found inside a widget that is not visible, depending on how test::findText treats hidden widgets, and that still needs a look. So a regression that leaves the invitation on screen could slip through.

I will add two checks. One asserts that app.field()->isVisibleTo(page) is true. That ties the check to the widget hierarchy relative to the page rather than to a shown top-level window, so it works in an offscreen test run. The other asserts that "Connectez-vous pour parrainer" is no longer found on the page. The second check only holds if the signed-out view is removed or is skipped by findText when hidden. I need to confirm how ReferralScreen switches between buildSignedOut and buildSignedIn before relying on it. If the switch only hides the invitation and findText still sees hidden widgets, I should adjust the check rather than the screen. I prefer these two direct checks to inspecting a stacked widget's current index, because they describe what the user sees and do not depend on how the screen is built internally.

The trimming test's handler keeps its logic exactly as it is: it records the code, throws the stored refusal if one is set, and otherwise returns empty JSON. Only the indentation moves. The same is true of the friend-list expectations and the fully qualified case with three "Qualifié" lines.

The tests should still pin down two things after the rewrap. Typed text survives a sign-out and sign-in cycle. The restored page shows the form and not the invitation. The sign-out at the end of that block stays in place, so the test's later steps begin from the signed-out state as before.